Expanding aliases makes a full copy of every scalar an alias reaches. When a document has many aliases to one long scalar, memory and the alias budget grow with the number of aliases times the length of the text. Such documents then get refused, or cost far more than their size suggests. Copies that are only read should cost about the same whatever the text length, and editing or nulling such a copy should behave exactly as it does on a fresh node. The tree's public behaviour must not change.

Today YamlNode keeps a scalar's value in an owned std::string, text_. text() returns a view of it and edit_text() hands out a reference to it. clone() copies every field, so the expander in another file calls clone() on each scalar it reaches through an alias. It also charges node_charge for the copy, which probably includes the text bytes. A long text referenced by many aliases is therefore copied once per alias.

My plan is to let a copy borrow the text through a string_view instead of owning it. The view lives in NodeExtras and not on YamlNode, so the common node does not grow. Only a bool goes on the node, next to the kind bytes, where padding already sits. text() checks the flag, marked unlikely. The copy has to allocate a NodeExtras, which costs about sizeof(NodeExtras), so borrowing only pays for texts longer than that. I'll expose that threshold as kBorrowedTextAbove so the expander can decide per scalar and stop charging the text bytes. An intrusive refcount or shared buffer would change ownership for every node, which is why I'm not taking that route.

Edge cases follow from this. edit_text() must copy the borrowed text into owned storage before handing out a reference, so it loses noexcept. set_null() must clear the flag and the view. copy_layout_from must carry the flag, because clone() of a borrowing node copies extras and would otherwise lose the text. Equality on NodeExtras now compares borrowed_text too, and that still needs a look.

Tests should cover several things. text() on a borrowing copy equals the source. edit_text() then modifies only the copy. set_null() resets it cleanly. Cloning a borrower keeps the text. An alias bomb built from one long scalar expands within the budget.